The double-push test in `finish_move` is more roundabout than it needs to be. It checks that a pawn move is not a promotion and then does rank arithmetic on `from` and `to`. The only reason `finish_move` takes the encoded `move` is that promotion check. This function sits on the hot make-move path, so I want the double-push test cheaper and the extra argument gone from every caller. En-passant squares, keys and perft counts must come out exactly as they do now.

Today `finish_move` receives `move` alongside `from`, `to` and `piece`, and reads it only once: to call `move_is_promotion` before it decides whether a pawn move crossed two ranks. That test is `((rank_of(to) - rank_of(from) + 2) & ~4) == 0`, which accepts a rank difference of plus or minus two. The promotion exclusion can never change the outcome, though. A promotion advances or captures by exactly one rank, so it already fails the two-rank test. The `move` argument is therefore dead weight, passed through both `make_plain_move` and `make_special_move`.

The two-rank test can also be tighter. A pawn move only changes rank by two when it is a straight push on its file. With the square numbering that `rank_of` probably assumes (eight squares per rank, so the rank sits in the bits above the file), a2 to a4 and a7 to a5 differ in bit 4 alone. So `(from ^ to) == 16` is a single compare that replaces the subtraction, the mask and the promotion lookup. Other XOR-16 pairs, such as rank 3 to rank 1, are not reachable by any pawn move, so they need no guard. En-passant captures and promotions reach this code through `make_special_move`, and they move one rank, so they cannot match. Castling moves a king, so the `is_pawn` check rules it out.

`finish_move` loses the `move` parameter in both its declaration and its definition. The call in `make_plain_move` and the one in `make_special_move` elsewhere drop it too. I should confirm that no other caller exists. A test should check four things. A double push still records `ep_square` and folds in the en-passant key term. Single pushes, promotions and en-passant captures do not. Incremental keys still match keys recomputed from scratch. Perft counts stay unchanged on positions rich in double pushes and promotions.